The capture controller's source file has grown too large to work in comfortably. Preview, source selection, dialogs, recording, still pictures and the handling of a lost or returning source all live in one file, so any edit to recording or stills means wading through unrelated code and review diffs are noisy. I want the recording, still-picture and lost-source logic kept apart from the rest of the controller, with the user-facing message texts shared rather than copied. Behaviour, message wording and the public interface must stay exactly as they are.

Right now this file holds the whole capControl implementation. Alongside construction, setDriverIndex, ShowPreview, refreshActivity and the dialogs, it also holds the recording path: StartCapture, startRecorder, StopCapture, endCapture, endRecordingForSwitch, isCapturing, framesRecorded and recordingStats. It holds the lost-source path too: onSourceLost, lookForReturn and stopLookingForReturn. Then there are the stills: latestFrame in both forms, firesShutter, setStillFromBestMode, bestStillFormat, captureBestModeStill and captureStill. These three groups hardly touch the preview and dialog code. They pull in headers only they need, QMetaMethod for the frameCaptured check, QPointer for the queued shutter answer and chrono for steadyMs, and they carry their own constants in the anonymous namespace.

My plan is to take those member functions out of this file and place them in their own translation units, as definitions of the same capControl members. The header, the signals and the callers then stay untouched. I could have made a separate recorder-facing class that capControl delegates to, but that would mean new ownership, new forwarding and a change to the interface for no gain in behaviour. A plain split by responsibility keeps every private field such as captureWaiting_, keptPeriod_, awaitingReturn_ and bestModeStill_ directly reachable, just as it is today.

The tricky part is the strings. kNoSource, kBusy and kSwitched are used by the recording code, and probably also by code that stays here, such as the source-selection paths. kSwitched is used by endRecordingForSwitch. So instead of copying them into each new file, I'll put the message texts into a small shared header, capcontroltexts.h, and include it here and in the new files. Since the constants sit in an anonymous namespace, each translation unit gets its own copy, and that is harmless for const QStrings. Other constants move with the code that uses them: kBestModeKey and kBestModeWaitMs go with the stills, and steadyMs goes with them too, since only the still code calls it. I still need to check whether the constructor reads kBestModeKey to set bestModeStill_ at startup. If it does, that key belongs in the shared header too. kMirrorKey and kReturnPollMs stay here, because the mirror setting and the return-timer setup remain in this file.

With the code gone, QMetaMethod, QPointer and chrono can come out of this file's includes. QTimer and QtConcurrent stay, since preview, source opening and the return timer still use them. refreshActivity keeps calling isCapturing and ShowPreview keeps its logic. That is fine because isCapturing stays a member and will just be defined elsewhere. Also, returnTimer_ is presumably wired to lookForReturn here, and that connection only needs the declaration.

Beyond this file, the new source files have to be added to the build. Each moved function must be defined exactly once, or the link fails with missing or duplicate symbols. The moved text has to keep every message literally as it is, including the parameter error, the best-mode failures and the "camera is busy shooting" reply, since callers may show or compare them. The kinds of awaiting and ordering also have to survive the move as they are. For example, onSourceLost sets awaitingReturn_ and starts the timer before it emits captureEnded or previewLost.

For testing, what matters is that nothing observable changes. The project must build and link with all capControl members resolved. The existing capture tests should pass unchanged. Those cover starting while busy, bad period or limit values, deferred start on a slow-opening address source, stopping a waiting capture, and recording ended by a source switch or loss with the right captureEnded text. So should the still tests: the newest frame returned later when there is no shutter, the best-mode switch and restore, and the timeout message. I'd also check that the return polling still emits sourceReturned only after the first frame arrives.